In the "Kollisionen im Plan" and "Kurse des Schülers je Schiene" reports, course names are cut to 5 characters, so longer names lose their last letter and courses can't be told apart reliably. Both reports should print whole course names in 6 positions, each followed by a blank.

Right now PlanCollisionLine::format and RailCoursesLine::format lay out each course name in a 5-character field followed by a blank. In the plan-collision line that list starts after column 40, and in the rail-courses line it starts after column 8. Course names are probably up to six characters long, so a 5-wide field drops the last character. Two courses that differ only at the end then print identically, which makes a collision line ambiguous. The fix is to give each name a 6-wide field plus a blank, so the whole name appears. The fixed prefix columns stay as they are. I am not abbreviating or hashing names, because the reports exist so a reader can identify the course.

Every course field gets one column wider. That pushes the student key in PlanCollisionLine further right. Anything that parses these lines, or expects a fixed line width, probably needs a look. I also need to update the header comments.

Tests should cover these cases:
- A six-character name prints in full.
- A shorter name is padded to 6.
- The separating blank is present.
- The key follows the last course field at the right offset.
- A line with no courses still formats correctly.